The drawing wrappers are split: the image a plugin loads is used only by the canvas, yet its definitions probably sit apart from the canvas code. That makes the drawing path harder to follow. The image should live beside the canvas, the way the console and game wrappers are being grouped. Its behaviour must not change: it loads a picture for the canvas only when asked, accepts narrow, wide and filesystem paths alike, and reports whether loading worked.

The canvas file already holds the helper that turns the image's decoded data into a host picture for DrawTexture, so the image's constructors and IsLoadedForCanvas belong there too. I'll add banner comments splitting the file into a canvas part and an image part, and include the image header. The narrow-string constructor does the real work: it calls decodePicture only when canvasLoad is set and leaves decoded null otherwise. The ImGui flag is accepted and ignored, because no settings page draws pictures yet. The wide-string constructor delegates through std::filesystem::path, and the path constructor delegates to the string one through path.string(). The chain ends at the string constructor, so it cannot loop. Converting a wide path to a narrow string could probably lose characters on some platforms; I still need to check whether that matters for the paths plugins use.

IsLoadedForCanvas simply checks whether decoded is non-null. A failed decode, which probably also returns null, therefore reads as not loaded, the same as an image never loaded for the canvas. The interface declares that method non-const, so it needs a lint suppression. Tests should cover four cases. An image built with canvasLoad false reports not loaded. A missing file reports not loaded. A readable picture reports loaded. The wide and path constructors give the same answer as the narrow one for the same file.